Every open that may write checks whether the Images table and its word indexes exist, and on a fresh connection that check is noticeably slow. It should cost less on that path while still reporting the table's existence and how many of the indexes are present.

Today present() runs one query. It uses to_regclass for the Images table and counts the rows in the pg_indexes view for the current schema, tablename 'Images', and an indexname among the IndexWords names built from indexedColumns(). pg_indexes is a view that joins several catalogues, so on a new connection, with caches still cold, it costs more than it needs to. Since the question is asked on every open that may write, that cost adds up. Reading pg_class directly should be about half the cost: relkind 'i', relnamespace equal to current_schema()::regnamespace, and relname in the same name list.

There is one semantic shift. The new query no longer ties the index to the Images table. Index names are unique within a schema, so a matching name almost certainly is our index. Still, a stray relation with that name on another table would now be counted, which I accept. If current_schema() is null, the cast probably yields null and the count is 0, so the answer would still say "no indexes". The Present struct and its caller stay as they are, and I update the comment to say why the bare catalogue is used. Tests should cover all, some and none of the indexes being present, plus a missing Images table.